The instance command tests all include a fixture header that lives next to the command sources, and they lean on terse helpers, Cp and Op, plus a free-standing Requests, to name RPC methods and read back what the fake platform received. The short names say little about whether a method belongs to the control plane or an outpost, and keeping the fixture inside the command package makes it awkward to share with other end-to-end suites. The fixture should move to a shared testing location, method names should read clearly, and request lookups should come from the fake platform itself.

Today each instance test, including the `instance create` test, includes the fixture from the command's own source directory. It builds method names with Cp("InstanceService/...") for control-plane calls and Op(...) for outpost calls, and checks traffic with Requests(method). That sits beside platform().Methods(), which already asks the fake platform directly. So two styles are mixed: some queries go through the fixture and some go through platform(). The two-letter helpers also make a reader guess which service side a call belongs to.

I am relocating the header to testing/e2e/instance_fixture.h so other end-to-end tests can reuse it, and renaming the helpers to ControlplaneMethod and OutpostMethod. I am not adding aliases for the old names. The test sources are the only callers I know of, and leaving both spellings would keep the ambiguity around. Request inspection goes through platform().Requests(...) so every traffic query reads the same way. Actions() is a different helper, and I am leaving it alone.

In the `instance create` test I change the four method constants and the Requests calls. One assertion on the name check gets rewrapped because the longer names push it past the line limit. The same edits have to go into the pane, get-id-by-name, info, restore and set-env-vars tests, and into any other file that still includes the old path. I also need to check the build rules so the header is exported from its new home. The expectations themselves do not change: the same request bodies, the same method order (name check, version search, create with account), and an empty list for the create-with-account call when no account is used. Those existing assertions are what pin the refactor down.